With several callers busy at once, the connection pools can be used up entirely by a few callers, each at its full per-caller share. A new caller, such as another school, then waits until their requests end. Part of each pool should stay available to callers holding no connections, and to the server's own work.

Right now the requests pool is built with 24 connections and 6 a caller, and the admin pool with 12 and 3 a caller. Four callers at their full share therefore take all 24 request connections, or all 12 admin ones. Nothing is held back, so a fifth caller with nothing checked out queues behind them. The per-caller cap limits how much one caller can take, but it does not stop a handful of callers from filling the pool between them.

My plan is to add a reserve argument to PgPool: the last quarter of each pool, 6 of 24 and 3 of 12, goes only to callers holding no connections and to the server's own work. Shrinking the per-caller share would not solve it, because enough callers could still fill the pool. The PgPool constructor and its acquire logic have to take the new argument and use it. That part still needs writing, and I need to confirm how the server's own work is identified there. A test should fill the pool to the unreserved limit through several capped callers, then check that a caller with nothing held still gets a connection at once, while a caller already holding one waits.